Several test files and one dialog source file are laid out by hand, and they no longer match the project's formatter. One example is the system menu test that checks which standard items each border style and border icon set shows. Initializer lists are aligned by eye, long calls run past the column limit, one-line structs and lambdas are crammed together, and trailing comments are padded unevenly. Running the formatter over these files produces noisy changes unrelated to anything else, which muddies reviews. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour or test expectations.

In the system menu test, the table of expected items is written by hand. In the table-driven test of border styles and icons, the "everything" vector uses column padding that the formatter does not produce. The "no maximize icon" case puts its name, border style and icon flags on one line and then breaks before the expected items. The expected list in the test for the application's own items, the one checking "&About Parchwise" and "Always on &top" between separators, is broken into rows of mixed width. None of this is wrong, but a formatter pass rewrites all of it, so every unrelated edit to these files drags in whitespace churn.

My plan is to run the formatter over this file and its neighbours rather than tidy things up by hand. Hand fixes would drift again. The neighbouring files show the same patterns the formatter rewrites. A long CreateWindowEx call gets wrapped. A one-line `struct { POINT At; LRESULT Code; }` gets expanded. A lambda inside a case table gets broken up. A one-line method body such as sBitBtnOKClick gets put on its own lines. Trailing comment padding in the menu-object tests gets evened out. Because the formatter decides the layout, I only adjust how the code is arranged and leave the tokens alone. In particular I won't fold the wrapped "no maximize icon" case back by hand.

The one thing to guard is meaning. Every string, such as "acIR &Restore", "acIX Ma&ximize", the "-" separators and the tag check on the item at index 6, has to stay the same and in the same order. Otherwise the expectations would silently change. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.